The benchmark helpers only build a job-order database of a fixed 100 000 job orders. They run all repetitions of one benchmark before the next one starts, so a passing load on a shared machine can land on a measure and not on its floor. The floor comparison also always calls the floor "SQLite diretto", even when the floor is something else. Benchmarks need a job-order count they can choose, runs where a measure and its floor alternate so they see the same machine conditions, and a floor label each comparison can set.

Today JobOrderDatabase has one constructor. It builds 2 000 customers and 100 000 job orders through jobOrderSizes(). I will give it an explicit constructor that takes the count and have the default one delegate to it with 100000, so existing callers keep the same data. registerBySize registers each benchmark with ->Repetitions(kRepetitions), which makes Google Benchmark run all repetitions of one benchmark back to back. If the machine slows down during that stretch, only that benchmark is hit, and the ratio against its floor is skewed. Adding more repetitions would not fix this. So I am adding registerInterleaved. It loops over each size, then over each of the kRepetitions repetitions, then over the benchmarks, and registers every pair as a separate single run. The benchmarks of a size then take turns.

One thing to check is that TimingReporter still groups these separate runs by name and size and takes the median across the kRepetitions entries, as the comment promises. It probably records every run, but that needs a look. FloorComparison gets a floorName field defaulting to "SQLite diretto", so existing comparisons print exactly what they print now, and callers whose floor is, say, an already-open connection can name it. A check should confirm that each benchmark name/size pair ends up with kRepetitions recorded times and that the median is correct.